The renderer-settings writer is an ExportXML member. It reads the scene scale from the exporter's state and carries its own copy of the true/false text helper, and the camera writer carries the same copy. Because of this the settings output can only be produced through a fully configured exporter object. I want it to be writable from just the document, scene directory and scene scale, with the XML unchanged.

Today ExportXML::WriteRendererSettings ignores its HostDocument argument. Its only outside state is the member sceneScale: when that is above 1.0 it adds ray_origin_nudge_distance, formatted to 5 places, with the value sceneScale * 0.0001. The file also defines a local BoolText, and the camera writer has the same definition. The environment and camera writers are being turned into free functions. They will take a small SceneContext (document, scene directory, scene scale) declared in export/settings_elements.h. BoolText will probably live in that header too, next to the spectrum writers. I am converting this writer the same way so all three take one context and share one helper. I prefer that to keeping a member function that reaches into exporter fields, because the context makes each writer's inputs explicit and lets tests build one cheaply.

ExportScene has to build the context with a default scale of 1.0. When a settings object exists, it overwrites that scale from settings_param::kSceneScale, reading 0.0 if the value is missing. It keeps the member sceneScale in step, since other code probably still reads it. The export_xml.h include gives way to the new header, and the member declaration needs removing from ExportXML. A test should check the threshold. Scales of 1.0 or below give no nudge key. A scale of 2.0 gives a value of 0.0002. The flag keys should still write "true"/"false".